The tree store allocates every node on its own when rows are inserted and frees each one on its own when rows are removed or the tree is cleared. For large trees this shows up as heavy allocator traffic: filling, emptying and refilling thousands of rows costs a heap allocation and a free per node, plus the node's text. Nodes should be allocated and reused in bulk, so that big fills and refills stay cheap. Behaviour must not change: inserting stays all-or-nothing, and nodes obtained before a Clear must not remain valid.

Right now Prepare builds one std::make_unique<PCTNODE__> per entry and keeps the nodes as unique_ptrs in Prepared::nodes. Commit releases each one into the sibling list and m_rows. Remove sets owner to null and deletes every node in the removed range, and Clear does the same over all of m_rows. So every row costs a separate allocation for the node and usually another for its text string, and a refill pays for all of it again. That per-node traffic is what I want to remove.

My plan is for the store to own its nodes in fixed-size blocks of kNodeBlock (256) entries, held as unique_ptr arrays in m_nodeBlocks. A counter, m_nBlockUsed, records how many nodes of the last block have been handed out. NewNode takes a node from the free list m_freeNodes first. Otherwise it takes the next slot of the last block, and opens a new block when that one is full. FreeNode resets a node to a default PCTNODE__ but moves its text and children out first, clears them, and moves them back, so their capacity survives for the next use. That reuse matters as much as the block allocation, because the text string is the other allocation per row. I prefer this to a general pool allocator or to unique_ptrs with a custom deleter: the store already controls every node's whole lifetime, and handing out raw pointers makes Prepared a plain vector of PCTNODE. Commit then simply stops calling release().

Exception safety has to hold up. Prepare used to rely on the unique_ptrs to clean up when an entry's text copy or the reserve calls threw. Now I wrap the body in a try block and, on any exception, pass every node collected so far to FreeNode before rethrowing. Each node goes into p.nodes right after NewNode returns it. Since the vector is reserved up front, that push cannot throw, so no node can slip through. In NewNode I reserve space in m_nodeBlocks before creating the block, and I reset m_nBlockUsed only after the block is in place, so a failure leaves the counters consistent. FreeNode's own push_back onto the free list can throw bad_alloc. I catch that and simply drop the node, because its block still frees it when Clear runs.

Clear still sets owner to null on every linked node, as before. It then empties the free list, drops all blocks, and sets m_nBlockUsed back to kNodeBlock so the next NewNode opens a fresh block. The destructor already calls Clear, so teardown is covered. In Remove, FreeNode's reset should leave owner null, assuming PCTNODE__'s default is null, which I should confirm. I also want to check any caller that calls Prepare and then drops the Prepared without committing. Previously those nodes were freed right away; now they would stay allocated until Clear.

The header needs the new private members, the Prepared::nodes type changed to std::vector<PCTNODE>, and a sentence saying the store makes and frees its own nodes. I also need <new> here for std::bad_alloc.

Tests should pin down several things. A node reused after Remove must come back with every field at its default: not selected, correct level and parent, empty text and no children. More than 256 inserts must span blocks correctly. Insert, remove and insert again must reuse freed nodes without corrupting m_nSelected or the row numbers. Inserting after Clear must work. And Prepare must leave no stray nodes and no change to the tree when it throws partway.